The entity-history module exports EntityWithDependents, RecordCreation and AddCreatedEntity, but only test code uses them. Production code should not carry helpers that exist solely for tests. Tests still need to create an entity together with its undo record, so that ability must stay available to them.

The history module defines three helpers. EntityWithDependents gathers an entity, the objects on it, and the captions of those. RecordCreation wraps that list in a TDeleteRestore with false. AddCreatedEntity adds the entity to the shape, then records it. My understanding is that only tests call these, so they inflate the module's interface. This is the same kind of cleanup as dropping DRecord::CreateFromTable, openDiskFile and UpdateBoundsFor. Before deleting, I need to grep the project to confirm that no production caller remains.

I am moving EntityWithDependents and AddCreatedEntity as inline functions into the test-support header that defines RecordingOwner. The gathering order stays exactly the same: owners come first, and captions are collected only for the first `owners` entries. That way, undo in tests removes the same set. RecordCreation has no test use of its own, so I fold it into AddCreatedEntity instead of keeping it. I also remove the matching declarations from the history header. The existing creation and undo tests should keep passing unchanged. They pin down that undoing a created entity removes its in-line objects and captions as well.